Headers from current radar units keep their range-gain points beyond the 1024 header bytes (rh_rgain 2048) and leave an empty text area at byte 512. The existing header field setter cannot work on such a header, so tools that add a history line to the text fail or are refused. I want a way to ask whether a header's blocks are in a shape the field setter can edit. I also want a way to lay given gain points, text and coded history out afresh, exactly as newly built headers have them, while keeping the fixed fields and the checksum correct.

Today `BuildHeader` computes the variable part inline. It writes the gain count and points at `kGainAt`, puts the text right after them and the coded history after the text, and fits everything before `kEnd`. The history is cut first. The text is cut next and keeps its last byte as a terminator, or is dropped when fewer than two bytes would remain. Gain points are capped at `kMaxGainPoints`. That logic is the only place that knows the builder's layout, and it is buried inside a function that also sets dates, the name, the channel mask and other fixed fields.

The need comes from headers whose offsets point outside the header, like a current unit's rh_rgain of 2048. `SetDztHeaderField` relies on a sound layout: a gain block at 128 or none, with text and history after it inside the variable part and apart from each other. It cannot move a gain block it does not hold. A caller that has the gain points from elsewhere, the text it wants and the coded history needs to rewrite the variable part into the builder's shape. After that the field setter can do its usual job.

I could teach `SetDztHeaderField` to relocate foreign layouts itself, but that mixes two concerns and hides a large rewrite inside a field edit. I could also rebuild the whole header through `BuildHeader`, but that would overwrite fixed fields and stamp a new modification date. So I pull the layout code out of `BuildHeader` into a helper, `LayBlocks`. It takes the header, a span of gain floats, the text pointer and a span of history bytes. `BuildHeader` calls it with its values. A new `SetDztHeaderBlocks` zeroes every byte from `kGainAt` to the end, calls the same helper and recomputes the checksum. Both paths then agree byte for byte. Spans let the helper take the builder's vectors and the blocks struct's members alike. `DztHeaderBlocksSound` only needs to expose the `sound` flag that `ReadLayout` already computes.

The helper assumes the bytes from 128 on are zero. The text copy writes `ntext - 1` bytes and relies on the zero that follows, and stale bytes would otherwise survive between blocks. The builder starts from a fresh header, but the new setter must clear that range explicitly. The arithmetic stays signed so the subtractions against `kEnd` cannot wrap. An empty text gives `ntext` of zero. History whose first byte is zero is not copied, though its count is still recorded, which I keep as the builder already does.

The declarations belong in the public header next to `CopyDztHdrBlocks`. `ReadDztGainBeyondHeader` is declared there as well and probably needs its implementation in this file, reading the block from the extended header. The synthetic survey writer and the test fixtures are also changing so that they can produce the recent layout, with the gain block written into the extended header.

A test should start from a header with its gain beyond the header, an empty text area at 512 and some history, and confirm it is not reported sound. After laying out three points, a short text and the copied history, it should be sound. It should also check that rh_rgain is 128, nrgain is 14, text is at 142 with 12 bytes, and history is at 154 with 4. Copying the blocks back must return the same gain, text and history. The fixed bytes must be unchanged and the checksum must hold. Finally, setting the text field should succeed and leave the history intact.